The item record hex dump in the character report builds its byte buffer by reinterpreting the item's raw storage as char pointers. The report code also pulls in headers it doesn't use. We want the same hex output, built without pointer casts, and with tidy dependencies.

Right now recordHex takes item.Raw() and wraps its data() pointer in a QByteArray through a reinterpret_cast to const char*, plus a cast of size() to qsizetype. That only works if Raw() is a contiguous container that exposes data() and size(), and it depends on aliasing the bytes as char. I'd rather walk the bytes as std::uint8_t and append each one to a QByteArray as a static_cast<char>. Then all Raw() has to support is iteration over byte-sized values. The output stays the same: toHex(' ') on identical bytes, converted with fromLatin1. An empty record still gives an empty string.

Per-byte append could reallocate more often. Item records are probably small, but I could reserve raw size up front if that ever matters. The includes also need updating: add cstdint for the byte type, plus string_view and utility for the rest of the file, and drop the unused CharacterRules.h. A sibling file loses Bits.h and CharacterRules.h too, so I need to check that nothing there still relies on them transitively. A test should confirm that a known record yields the expected space-separated lowercase hex, bytes at or above 0x80 included.